kvpage does not read the station configuration that kvserver and kvprobe now use. When it sweeps the serial port itself, it shows uncalibrated temperatures, so the same sensor reads differently through kvpage than through kvserver. It also ignores the configured COM port and device, the sweep settings and the configured client wait. kvpage should load the same configuration file and apply it the way kvserver does. A broken configuration file should not produce a page of wrong figures. It should give a plain error response, and the problem should also go to the error log.

Today page_readings goes one of two ways. It asks kvserver when THERM_SERVER is set. Otherwise it sweeps locally with sweep_sensors, using sweep_options_from_environment(environ). Nothing is calibrated on the local path. decide_settings falls back to DEFAULT_COM_PORT, and run_kvpage takes a fixed server_wait from its caller. kvserver now loads a StationConfig, applies the configured device, picks sweep options from the environment and the config, and calls calibrate on each sweep before replying. So kvpage's local path has fallen out of step with it.

My plan is to load the config at the top of run_kvpage with load_station_config(choose_config_file(nullptr, environ), ...). I pass null because kvpage has no command line to name a file, so only the environment can choose one. If loading fails, I write the problem to stderr and reply with a 500 plain-text response that carries the problem text. I still return 0, because the CGI has answered. After a successful load I call apply_configured_device. I considered calibrating in run_kvpage after page_readings, but that would calibrate twice on the THERM_SERVER path, since kvserver already applies the offsets before it replies. So page_readings takes the config and calibrates only the readings it sweeps itself, and it uses choose_sweep_options instead of the environment-only helper.

The COM port default moves into decide_settings as a new parameter, default_com_port. I pass it config.bus.com_port.value_or(DEFAULT_COM_PORT). THERM_PORT and a port= parameter still win, and the fallback only applies when the port stays 0. The parameter gets a default in the header so other callers keep compiling. For the wait, server_wait becomes an optional. An explicit value from the caller wins, then config.server.client_wait_ms, then SERVER_REPLY_WAIT. Callers of run_kvpage, both main and the tests, probably need a look, because passing a plain milliseconds value still converts to the optional.

Tests should cover these cases. A bad config file yields the 500 status line with the problem in the body and nothing from the template. A local sweep reflects a configured offset, while a THERM_SERVER reply passes through uncalibrated. A configured com_port is used only when THERM_PORT and port= are both absent. The wait order should hold: explicit, then configured, then built-in. With no config file at all, the output should match the current behaviour.